A large query result on the data server is encoded once and kept whole until the client has fetched every page. Only after that is the whole buffer freed at once, so a big result keeps its full wire size in memory for the entire fetch. Pages that are already delivered should give their memory back as they go. Fetch must keep its behaviour: the same page format, pages limited by the same byte size, and empty pages once everything has been sent.

Today TXSQLWireRows appends every row's presence byte and record to one TXData and keeps mStarts, the byte offset of each row followed by the end. WritePage(d, first, maxBytes) finds the cut point with lower_bound on those offsets and copies the byte range out. The rows are capped at as many as an int32 count can hold. Fetch advances res.next and, once everything has been delivered, swaps the whole object out so it is freed after mSend. So nothing is released until the last page, and Add can throw when the rows outgrow a pack.

I'm going to cut the result into pages while it is being added, not while it is being fetched. The constructor takes the page byte limit and the position of the first row. Add starts a new page when the current page has reached pageBytes, or when its count has reached the int32 maximum. That keeps at least one row on every page and keeps the old "until it reaches" rule. For small limits I reserve the page buffer up front so it doesn't regrow. TakePage moves the next page out, writes it, and lets it drop, which frees that page's memory. Once no pages are left it writes an empty page. Fetch no longer needs res.next or the swap.

The header now lives in a shared WritePageBytes, which writes the first position only when the count is positive. The old code wrote it only for non-empty pages too, so the bytes stay the same. The free WritePage helper builds its rows starting at first with maxBytes and takes one page. The session passes kPageBytes. A test should check that pages cover 40 rows in order, with correct positions and nulls, each page below the total, and then an empty page with the exact bytes.